Text blocks drawn with render_block, size_block and layout_block today come only as plain glyphs in one colour, with an optional background. Game UIs keep needing outlined text, drop shadows, and underline or strikethrough, and users fake them by rendering the block several times and blitting the copies offset. That is slow and gets sizes wrong. I want these effects as keyword options on the block methods, with the block growing to hold them and carets staying right. I also want a way to draw a block straight onto a target surface, placed by a pygame.Rect anchor name such as "center", that returns the rect it covered.

Right now `lay_out` breaks the text into lines, prepares each one through `LineRenderer`, measures its ink with `extent_of`, and hands the extents to `place_lines`. The `BlockGeometry` that comes back is stored on `LaidOutBlock`. `paint_block` then places the runs on a surface of exactly that geometry's size, scales the alpha when the colour is not opaque, and blits the result over an optional backdrop. Surface size, cache byte count, caret positions and the TextLayout all depend on that one geometry. An effect such as an outline or a shadow draws outside the glyphs, so the geometry stops matching the drawn surface. The ascent used for carets is also read separately in `layout_block`.

My plan is to add seven options to the block argument list: outline, outline_color, shadow, shadow_color, shadow_blur, underline and strikethrough. They go after direction and before the shared text options that `with_text_options` appends. `read_effects(given + kOutline)` will read them as one contiguous slice. Because that depends on order, I'll add a constexpr static_assert comparing the names in `kBlockNames` against `kEffectNames`. The effects also extend the cache key, but only when `effects_key` is not None. A call without effects then keeps the same key it had before, and cached blocks stay valid. That matches how the text options are handled.

Drawing effects doesn't belong in this file. `lay_out` will now build a `BlockDrawing`, made of each line's pointer and position, the colour, the baseline and the block size. It also builds an `EffectFrame` from `frame_block`, and the frame's width and height become the size of what gets drawn. `paint_block` hands the drawing and the effects to `draw_block_surface`, which probably takes over the alpha scaling along with the effect drawing. The backdrop is then sized to the frame, not the bare geometry. I could keep the geometry and grow it inside paint_block, but then size_block and layout_block would report different sizes from the rendered surface. With the frame in `LaidOutBlock`, all three agree.

Underlines can hang below the ink. `decoration_reach` tells me how far, and for lines that have content I widen each line's ink extent before placing, so `place_lines` accounts for it. A line with no ink gets the decoration's range as its ink. Empty lines, where `prepared.total` is 0, are left alone. Decoration metrics come from the fallback face, so `LineRenderer` exposes `fallback_path()`. In `layout_block` the caret lines are offset by `frame.text_x` and `frame.text_y`, since an outline shifts the text inside the frame. The baseline now comes from `drawing.baseline` and is not fetched twice.

For `draw_block` I parse surface and pos in front of the block arguments and add a keyword-only anchor at the end. Six positionals are allowed: surface, pos, text, size, color and face. The anchor is checked against the nine pygame.Rect point names, and anything else raises ValueError. I assign pos to a pygame Rect before rendering so a bad position fails before any drawing work is done. The block comes from the shared `block_surface` helper, which uses the cache. I then set the size, re-apply the anchor and blit. Blit handles blending and clipping, and I return the rect. `block_surface` also adds a size-limit check ahead of painting, since effects can make the surface grow a lot.

Tests should cover several things. The key stays unchanged with no effects, and a change to any single effect changes the cached surface. An outline of k grows size_block by ceil(k) on every side, and render_block's size matches it. Caret positions shift by the frame offset. An underline on the last line fits inside the surface. draw_block rejects a non-Surface target and bad anchors, honours "center", returns the right rect, and blends onto an existing surface. The docstring signatures in the method table need the new options too.